There are two problems with list windows inside the frame. First, a new list opens at the area's default place instead of being cascaded from the others. A saved placement should still take precedence. Second, closing the main frame while a list's form is open gets stuck. The forms are cancelled, but the frame refuses to close because the calling lists are still inside their update cycles. The frame should close once those cycles return.

In openWindow the sub-window is sized with adjustSize but never positioned, so it lands wherever the MDI area puts it. I will move it with cascadedPlace(area_, sub_) right after sizing it. Because the saved placement is restored later, as the window opens, a stored position still overrides the cascade. A never-moved list then no longer sits at the corner. Its cascaded position is saved with its size, so a test should check that reopening reproduces that geometry and that a second list opens at a different position.

For closing, MainFrame's closeEvent ignores the close whenever a child refuses it. A list whose form is running cannot close until runUpdateForm returns. I will add formEnding(): it is true while formRunning_ is set and the host's form is gone or hidden. That way a form the operator chose to keep open does not count. At the end of runUpdateForm I emit a new formEnded signal. The frame connects to it single-shot for each waiting list, and only when every visible child is such a list, then re-queues its own close.